File > Print and the calculators each need to print to the same printer, chosen once. Today the main window keeps no printer of its own to hand them, so a choice made in one place does not carry over to the other. Both should use one shared printer, owned by the main window.

The main window already owns the program-wide helpers it hands out: calculatorProgram() and helpViewer() return references to members that live as long as the window does. There is no such accessor for printing, so File > Print and the calculators have no common place to find the current printer. I add one as printing(), backed by a PrintState held in a std::unique_ptr. Since the header only forward-declares the struct, the window's header stays free of the printing header, and the source file includes app/print_commands.h. The member is built in the constructor's initializer list with std::make_unique, so printing() never dereferences a null pointer.

With a forward-declared type inside a unique_ptr, the destructor has to be defined where PrintState is complete. I still need to check that frmMain's destructor is out of line in the source file. The callers in File > Print and the calculators then have to switch over to printing(). A test should check two things: that printing() returns the same object on every call, and that a printer chosen through one caller is the one the other caller sees.